CDevice has turned into a catch-all class that carries every GPIO, snap-button, trigger, preview and capture method directly, which makes it hard to read and maintain. Device behaviour is being split into subsystem components that the device hands out. The exported C functions for the snap button, GPIO direction and status, FPGA pin input and output modes, output level and input filter must keep working exactly as before: same names, same parameters, same return codes, same logging. Only the internal route to the device's GPIO/trigger logic changes.

Each exported function in this file is a thin wrapper today. ZVC_SnapButtonStatus, the ZVC_Gpio*Direction and ZVC_Gpio*Status pairs, ZVC_GpioInStatusGet, and the FPGA group (ZVC_GpioInModeSet/Get, ZVC_GpioOutModeSet/Get, ZVC_GpioOutStatusSet, ZVC_GpioFilterSet/Get) all pass a lambda to SetterExport or IntGetterExport. The lambda receives a CDevice& and calls the matching method directly on the device, for example d.GpioSetDirection(direction). The helper takes care of looking up the device by nIndex, logging entry and exit, and returning the code. So the file's only tie to CDevice is that each wrapper assumes the method sits on the device itself.

The reason for the change is that CDevice is being broken into components. The trigger-related exports elsewhere are moving to call through d.Trigger(), the preview exports through d.Preview() (except the preview mode, read through d.Capture()), and the capture exports through d.Capture(). GPIO and the snap button clearly belong with triggering, because they are the hardware I/O lines that trigger and strobe use. Once the flat methods leave CDevice, every call in this file stops compiling. Each one has to reach the same method through d.Trigger() instead.

I could leave forwarding shims on CDevice so this file needs no edits. But that keeps the wide interface the split is meant to shrink, and it would be inconsistent with the trigger, preview and capture exports, which move to the accessor. I could also give the export helpers a component type instead of CDevice&, but then SetterExport and IntGetterExport would need per-component variants for no gain. The smallest consistent step is to keep the lambda signature and change only the call target. That leaves the log text, parameter names and the helpers untouched.

The edge cases are mostly about keeping behaviour identical. Null-pointer handling and the naming in the exit log both happen inside IntGetterExport, or inside the method itself, so they carry over unchanged as long as the Trigger() component methods keep the same signatures and return codes as the old CDevice methods. I still need to check that Trigger() returns a reference and not a copy. A copy would quietly drop any state that setters like GpioSetDirection or GpioFilterSet cache on the object. I also need to check that Trigger() is callable on a non-const CDevice&, which is what the lambdas receive. Whether the component holds a live handle to the device's transport or copies one is worth a look too.

Other places still have to change along with this. The CDevice header must lose the flat GPIO declarations and expose Trigger(). The trigger component needs the moved implementations. Any internal callers inside the device code that used these methods directly, such as strobe or trigger setup, probably need the same redirection. The strobe section that follows in this file may also need the same treatment, depending on which component strobe ends up in.

A test should call every export here with a valid index and confirm the results match what they gave before. That means a set followed by a get round-trips direction, status, in/out mode and filter time on a device or mock. It should also check that a bad index and null output pointers still return the same error codes, and that entry and exit log lines keep the same function and parameter names.